The crafted case "the series record at its bound" fills the series record to its maximum size with bytes that do not begin as a valid series list. The case should start with a well-formed empty series list, then padding out to the bound. That way it tests the size limit on a record a reader would actually parse, not one rejected for its format.

Right now the case calls WithModelRecord with MaxBodyRecordSize for WindowGroup/SeriesRecord. That passes no leading data to WithModelRecordData, so the whole record is filler. A reader might turn this down because the series list header is missing, not because of the size, so the bound is never really exercised. I want the record to open with a genuine series list header announcing zero series, then trailing bytes that no reader consumes.

WithEmptySeries already builds that header inline. I'm moving that code into SeriesListHeader(count) in the crafted helpers so both places share it, and WithEmptySeries keeps its behaviour. The case passes the header to WithModelRecordData and subtracts head.size() from the length, so the total record stays exactly at MaxBodyRecordSize rather than going past it. That subtraction is the thing to check: the record has to land exactly on the bound. The test should confirm the input is still handled as a record at its limit, and whether the reader accepts or rejects it needs a look against what the case expects.